On a fresh configuration's first start, the program opens on the File view's New page. The first page's panels are then still in the places they were added, so they sit at an even split instead of the shipped layout's widths. When the user leaves that page, this split can be saved as the page's layout. After that, the Graphics page's preview keeps that even split on every later visit. Each visit should get the shipped widths until a real arrangement has been made.

Today ApplyDefaultUndockSizes loads the first page's layout unconditionally, sets panel visibility from that page's hooks, and then fits the shipped default widths. SavePageLayout stores whatever the dock site currently shows. On a first start the File view covers the first page before this layout step runs. Any page change in that window saves the first page's panels in their placement order, which is an even split. That saved entry then overrides the shipped layout for good.

I need two guards on saving. First, until the first show's layout step has run, the first page has nothing worth storing. I'll track that with a member flag that starts true and is cleared at the top of ApplyDefaultUndockSizes. Second, a shipped layout may have been read but FitDefaultWidths may not yet have run on the shown site. The arrangement then still isn't what the layout means, so SavePageLayout should also skip saving when DockLayouts reports default widths pending. That query needs a declaration in the DockLayouts header and an implementation there, probably a per-site marker set on load and cleared by the fit. Skipping the save just leaves the entry missing, so the next visit reads the shipped layout again.

ApplyDefaultUndockSizes itself must not apply the first page's panels or fit widths when the File view is active. In that case it loads the layout with the other flag value and leaves visibility and fitting to the page's first visit, as for every other page. A test should start fresh without a project, leave the File view and revisit Graphics repeatedly. It should check that the preview keeps the shipped width each time, including after a restart.